Several test fixtures each clear the SPI/I2C master driver's static state by hand, and each clears a different subset of the fields. Host test programs that run the firmware many times in one process need one reliable way to put every IOM's driver state back to its reset condition. That would stop fields from being missed and leaking between tests.

In the IOM test fixture, SetUp loops over every module and clears g_iom_error_status, g_bIomBusy, five fields of g_psIOMBuffers, ui32StatusTimeout and mv_hal_iom_pwrsave. The EM9304 fixture's resetDriverState does almost the same but skips ui32Options. The boot-image test's freshStatics clears only g_bIomBusy, g_iom_error_status, ui32State and mv_hal_iom_pwrsave. None of them touch mv_iom::g_handoverFailed. That field lives in the driver's own namespace, so any test-side copy would need to reach into it. The real cause is that the driver knows its own state and the tests keep guessing at it. I'll give the driver a mv_hal_iom_reset_state entry point, declared extern "C" in the header next to the other globals, and have it clear every field, handover flag included.

In this fixture I'm dropping the per-field clearing and keeping only the slave attachment. The header comment will say that the board fixture now starts the driver from power-on. That is probably a shared reset helper, but I still need to check that the base fixture or board actually calls it before each test. The other fixtures should use the same shared path. A test should prove that a transfer left busy or failed in one test doesn't carry into the next.